A middle click keeps a copy of the current image only when it lands on the image view. Pressed over the frame outside the view, it does nothing. Users expect the middle button to keep a copy wherever it is pressed in the window, so that it behaves the same everywhere.

Today the frame's command map in CFrameFileCommands handles only command IDs such as ID_KEEP_COPY and ID_KEEP_COPY_ALT, so a raw WM_MBUTTONDOWN that reaches the frame goes unhandled. The view probably has its own middle-button handling, and that is why it works only there. The fix is to handle WM_MBUTTONDOWN in this message map through a handler with the ordinary message signature. The handler sets LastActivityCode to its own value, 268.0, and calls KeepCopy(0), which matches what the plain keep-copy path does. This adds no new command ID and no routing through WM_COMMAND. It also leaves the keep-copy logic unchanged, because it calls the same helper.

One thing I still need to check is whether the view forwards its middle clicks to the frame. If it does, one press could keep two copies, and a test should confirm that there is exactly one. A test should also confirm that a middle click over the frame area keeps one copy with the default (non-alt) behaviour.